On a small screen, some windows open larger than the screen's free area. Their edges, including buttons such as Close on the month entry screen, end up off-screen or under the taskbar, and the window can sit partly outside the visible area. Every screen should open within the available area. Where a grid does not fit, it should scroll rather than be cut off, and on a large enough screen it should still show whole.

Right now Screen::open sets state_ to Loading, hides the menu and calls onLoad. Nothing checks the window's size against the screen. The month entry window pins its grid's minimum size to the full sizeHint so that the month never scrolls, so on a screen narrower than that hint the window simply overflows. moveToTwips only clamps the top edge to availableGeometry, so the window can also be placed past the right and bottom edges.

I want one base step in Screen that runs before onLoad for every screen. It takes the screen's availableGeometry (falling back to the primary screen), subtracts the frame, and shrinks the window to fit. Before the window is shown, frameGeometry equals geometry, so I assume a typical 8×32 frame in that case. Shrinking only works if the month grid's minimum size stops being fixed. The entry screen therefore needs its own step that keeps the full size where there is room and otherwise lets the grid scroll. I'll also trim its margins and the site box width, and clamp x and y in moveToTwips. A test on a small screen should check that the window stays inside the free area, that the grid scrolls sideways but not vertically, and that Close is still inside the window.